When the last level ends, its ending cutscene runs into the credits and the credits run into the main menu. Across those two handovers the level behind them can flash on screen for a frame or more. The gaps come while the ending's slides fade to blank and while the credits fade out. It looks broken right at the game's finish. What is wanted is that every frame drawn from the ending through the credits to the menu shows only the cutscenes and the menu, never the level, with no pause or glitch between them.

A level file can queue cutscenes one after another: here `cutscene cutscenes/ending.dat 0 1`, then the credits, then `end 0`. The ending's frames fade to blank. The existing test on this fixture shows that when a show draws blank, the scene behind it comes through, and on the last level that scene is the level. So while one cutscene hands over to the next, and while the credits fade out before the menu opens, the level's own drawing probably shows. I still need to check how the game moves from one queued cutscene to the next and from the final one to the menu. I also need to find whether there is a frame in between where nothing covers the world, or where the world is drawn under a slide that has faded.

The fix probably belongs in how the game draws while a chain of cutscenes ends. The world should not show through a cutscene that leads straight into another cutscene or into the menu. I would rather do that than make the slides opaque, because a mid-level cutscene fading to blank is meant to reveal the scene behind it, and that must keep working. Special-casing the ending's texture names would be fragile, so I won't.

The test builds that exact chain in a level. The level background is pure green, the ending slides red, and the credits blue. It calls `game.draw()`, reads the back buffer as the game shows it, samples every 97th pixel, and advances 20 ms per frame. It stops after 200 frames or once `game.getMenu()` is set. It requires that the menu comes back, that more than five frames show the ending and more than five show the credits, and that no frame shows green. Stdout is captured to keep the run quiet.